Message boxes such as alerts, import results and the About box must show their texts exactly as written, including "<", "&" and line breaks. Today the informative text renders differently on Qt 6.4 and Qt 6.8. It has to look the same on both.

Right now the callers in the desktop shell and in the import result build a QMessageBox with the main text as plain QString and set the box's text format to Qt::PlainText. They hand the informative text over as markup from plainAsRichText. Qt 6.4 ignores the box's format for the informative label and guesses it, so the markup renders there. Qt 6.8 applies the box's PlainText format to the informative label too, so the user sees the literal "<qt>", "<br>" and escaped entities. One fix would be to keep PlainText and pass raw strings, but Qt 6.4 would then guess, and text holding "<" could be taken as HTML.

So I set Qt::RichText on the box and give both texts as escaped markup. Both Qt versions then read them the same way. An empty informative text becomes an empty QString, not "<qt></qt>", so no blank label shows up. I put this in one helper in FrontDialog and declare it in the header. showAlert, showAbout and showImportResult then call it instead of repeating the setup.

Tests should not compare box.text(), which is now markup. They should read what each label actually shows, taking its text format into account. The main text should also hold "<a&b>" so that escaping of the main label is pinned down. The About text should hold "<" and "&" to cover the informative label.